The computer opponent's turn currently skips most of its phases. Diplomacy and war declarations, air rebasing and fights, tactical, naval and strategic air strikes, paratroop drops, fleet actions, transporting units to fronts and convoy planning all do nothing. The log also warns that enemy land unit data is unavailable. The AI should actually play these phases so that it poses a real challenge.

Right now this file holds empty placeholder bodies for many of cCountryAI's turn phases. These include PlayDiplomacy, DeclareWarsOnTargets, RebaseAirUnits, ApplyScenarioAirRule, MakeAirFights, MakeTacticalAirStrikes, MakeNavalAirStrikes, TransportUnitsToFronts, MakeStrategicBombardments, MakeParatroopActions, PlayFleetActions and PlanConvoys. GetDistanceToNearestEnemyLandUnit always returns INT_MAX and logs a one-time warning guarded by an atomic flag. CountEnemyLandUnitsNear always returns 0. Because of this, rebasing can never see an enemy nearby, and the whole air, naval and diplomatic side of the AI is a no-op. The real implementations now exist in their own source files, so these stubs would clash as duplicate definitions and have to go from here. That is the reason to delete them rather than fill them in here: this file stays focused on front and city logic. RebalanceFronts, CalculateLineOfDefence, AssignOperationalCases, BuildUpForCurrentTargets, ExecuteOperationalMoves and OrderAttacksOnNearestEnemyCities remain stubs, and HasWeakFront is unchanged.

Other parts need work too. The new files have to be added to the build, and the header declarations need a look in case signatures changed. Once the enemy-distance stub is gone, the includes for std::atomic and INT_MAX in this file may no longer be needed. Tests should confirm three things: the distance query returns a finite value when an enemy land unit exists, the count near a tile matches a known setup, and each phase runs on a turn without crashing when the country has no air or naval units.